When a copy of the program ends before completing or cancelling a new record, the record it reserved a number for is left in the register with nothing marking it. The register check should report each such leftover reservation, naming the table, position, process and host.

When autoNumber reserves a number today, it inserts a placeholder record, and only insert or cancelInsert later complete or remove it. If the process dies in between, the placeholder stays and looks like an ordinary record. checkRegister cannot tell it apart. The fix is to have the backend write a note in the same transaction as the insert, and remove that note, also transactionally, when the record is completed or cancelled. Keeping the note in the store means any copy can see it. Process-local state would be lost when the process dies. checkRegister then asks the backend for abandonedReservations and adds one problem line per entry. A failure from that query is returned the same way the other lookups' errors are.

The backend interface has to gain the three reservation calls, and the test wrapper has to forward them. abandonedReservations probably compares the host and checks whether the pid is still alive. That part still needs a look. The message says the program removes these records when it next starts, so startup cleanup has to exist. A test should kill a reservation mid-way, or fake a note with a dead pid, and check that the problem text appears. It should also check that a register with no note table yields no extra problems.